The main window is still called frmcovercreator and the printer chooser Form1, and every header sits in one flat include space. Someone reading a test such as the settings test can't tell from an include what area of the program it touches. The sources are being sorted into areas (app, output/print, tests/support and so on), and the classes get names that say what they are. The settings tests have to keep building and keep checking the same behaviour under the new names and include paths.

The settings test fixture builds its window through makeWindow(), which creates a frmcovercreator from services.platform and points settingsFile and programFolderPath at a temporary folder. One test, UnloadPutsTheStartUpPrinterBackBeforeWritingTheSettings, opens the printer chooser with A_Click() and then walks QApplication::topLevelWidgets() looking for a Form1 so it can pick "Photo" from List1. The includes are all bare names ("form1.h", "frmcovercreator.h", "support/temp_folder.h"), which only resolve because the include path flattens everything. With the sources moving into folders and the classes being renamed to MainWindow and PrinterChooser, this file stops compiling as it stands.

I only need to follow the move here. I don't need to rework the test. Each include becomes a path from the project root: app/ for the drive list, folder list, main window and tab strip, output/print/printer_chooser.h for the chooser, and tests/support/ for the temp folder and test platform. The fixture's member type, the return type of makeWindow and the make_unique call change to MainWindow. The chooser lookup changes its variable type and its qobject_cast to PrinterChooser. I could keep the old names behind typedefs to make the change smaller, but that would leave two names for each class. The other tests (the CUPS print tests, the random-use driver, the save dialogs) are moving to the same names and paths at the same time, so an alias would have nothing left to serve.

Member names like Form_Load, A_Click, List1, settingsFile and programFolderPath stay as they are, so no assertion changes. The test should still pin the same thing: after unload, the start-up printer is the default again before the settings are written. If it passes unchanged, the renamed chooser is still a top-level widget that the qobject_cast can find. I should check that the build's include directories now point at the project root so the longer paths resolve.